Opening a large file in a legacy code page or in UTF-16 means holding all of its raw bytes in memory, both while checking that it decodes exactly and while the editor loads it. Such files should be checked and loaded straight from disk in pieces, as UTF-8 files are.

Right now the length check walks one whole byte buffer, and `loadDecoded` hands a `DecodingDevice` that same buffer. The whole file probably comes in through `readFileBytes`, so a big file sits in memory for the entire load. I want a file-level length function. It should apply the same `checkOpenable` refusal, open the file, and feed 256 KiB pieces into a streaming check. A read failure becomes a `CommandError`.

The check has to accept splits anywhere. A UTF-16 unit, a surrogate pair or the byte-order mark can be cut at a piece boundary, so the check keeps a carry. `decodeRun` needs a non-final mode that leaves a cut unit for more input. `loadDecoded` then takes the path and reopens the file. If the file changes in between so that it no longer decodes, the device reports a read error. A test should feed bytes one at a time, including a split surrogate pair and a stray trailing byte, and compare the result with `exactlyDecodedLength`.